Video lengths arrive from the API as ISO 8601 durations such as "PT4M13S", "P1DT2H" or "P0D" for live videos. Today nothing reads them as seconds. We need a strict reader that yields the seconds, or nothing for text it cannot trust, so that each row's extras can carry a length.

The header already gathers every place that reads a whole number from text, each with its own rule: IntegerOfText, and CountOfText for the 64-bit counts. None of them handles a duration, and the new row extras need a length in seconds. I'll add a reader here that returns std::optional<int64_t>. An absent length is then distinct from zero, which matters because a live video comes as "P0D" and must give 0. The record's own rule is left alone. A plain "253" should give nothing here, even though the record's rule reads it.

The grammar is "P", then weeks and days, then "T" and hours, minutes and seconds, in that order. Each part appears at most once, and at least one part must follow "P" and at least one must follow "T". Years and months have no fixed length, so they are rejected. So are fractions, signs, blanks, lower case, non-ASCII digits and a second "T". Overflow must be checked in three places: while building a part's digits, when multiplying by the unit, and when adding to the total. The tests should pin all of these, including the exact int64 maximum.